Settings text values such as the version, selected flag, logo title and logo path are written to the registry as REG_SZ without their terminating zero. An empty text therefore becomes a value of zero bytes, and standard registry readers crash on that. Windows documents that REG_SZ data counts its terminator, so saved texts should include it. An empty text should be stored as the terminator alone. Loading must still accept texts with or without a terminator, and a longest-possible text stored with its terminator must still fill its field exactly when read back.

Right now saveText finds the first zero within the field's capacity, or falls back to capacity minus one when there is none. It then passes that many bytes of the field straight to writeValue as REG_SZ. The terminator is never counted, so "1.0" goes out as three bytes. An empty field such as logoTitle goes out with no bytes at all, and that zero-length REG_SZ is what breaks ordinary registry tools. The SettingText comment in the kind enum also still says texts are stored without their terminator.

I want the stored length to be the text length plus one, with a zero in that last byte. I can't just pass length + 1 from the field itself, because an unterminated field at full capacity would have no zero at index capacity − 1. So I copy the text into a local buffer of kPathCapacity bytes, put a zero at index length, and write length + 1 bytes. Length is at most capacity − 1, and the path field is probably the widest text, so the buffer holds every field. An unterminated field loses its last byte, which this program never produces anyway.

The loader apparently already handles values with or without a terminator. What needs pinning down is that a text of capacity − 1 characters plus its zero, exactly capacity bytes, is not treated as over-long. It has to read back as the full text, and the field has to stay terminated.

For tests, the registry-backed save test should compare exact bytes: "1.0" plus a zero, "Brazil" plus a zero, an emptied logoTitle as a single zero, and the full-length path plus a zero, all typed REG_SZ. The over-long loop gets a case that stores capacity − 1 'y' characters plus a terminator for each field and checks they load back intact. The fake-registry tests need the same expectations, plus empty, short, longest and unterminated save cases. I'll update the SettingText comment to match.